When a memory read is cut short, the device's unfinished text stays buffered. When the next read starts, that text joins the new memory report and can show up as a bogus row. Leftovers of a broken-off report should be discarded before a fresh memory read.

Also, after the device disconnects, the measurement export should carry the serial number of the device the rows were read from. Export must not start while a command sequence is running.

Today the only place that trims unfinished text is lookForConverter. It cuts receiveAccumulator back to just after the last reportSeparator and tells m_parser the accumulator was replaced. ReadSpeicherFromKalvorII clears the measurements and sends readMemory without trimming, so a tail left by an interrupted read gets prefixed to the new report. I move that trimming into a shared dropUnfinishedReport helper and call it from both places. Before a memory read, I call it only if nothing has arrived for unfinishedReportMs (a second). That needs m_lastTextMs, stamped in receiveOnce with the same steady time passed to m_read. The time gate matters: text that is still arriving may belong to a live reply, so dropping it unconditionally would be too blunt.

On link loss I reset measuringRange, because the next device may be a different one. I also record m_rowsSerialNumber if rows exist and it is still null. Export uses that recorded serial number when it is set, otherwise the label. clearMeasurements resets it.

A test should cover four cases:
- A stale partial report is dropped before a read.
- Recent text survives.
- Export uses the old serial number after a disconnect.
- The export button is disabled while m_commandRunning.